When a station has died and left its lock file behind, and the configuration folder is no longer writable, starting Aerion wrongly reports "O Aerion já está em execução!". Nothing is running. The real problem is that the folder takes no files, so the database there cannot be written either. In that case the user should see the database failure message instead, so they know where to look.

Today `acquire()` calls `m_lock.tryLock(0)`. If that fails with `QLockFile::LockFailedError` it shows the "already running" warning, and any other error shows `TfrmPrincipal::DatabaseFailureText(m_databaseFile)`. The stale lock time is 0, so a dead owner's lock counts as stale and should be replaced. Replacing it needs a new file in the configuration folder, though. When the folder is read-only the replacement fails, and QLockFile probably still reports LockFailedError because a lock file exists. So a leftover lock in an unwritable folder looks the same as a live second instance. I'd rather not read the lock file's contents or check the owner's PID myself, since that means copying QLockFile's internals. A cheaper approach works: after LockFailedError, try to open a QTemporaryFile in the folder.

If the probe fails, the folder takes no files, so the database message is the right one. For this I need to keep `paths.configFolder` in a new member. The probe template joins the folder and name by plain concatenation, like the lock path does, so the folder presumably ends with a separator. The header comment on `acquire()` should also mention the dead-lock case. A test should cover three cases. A leftover lock from a dead process in a read-only folder gives the database error. A lock held by a live process in a writable folder still gives the warning. A stale lock in a writable folder is taken over.